The tests repeat themselves. Ligne_Reseau carries cases that restate what the AND test already checks, and Verif_Nombre's byte rule is tested apart from Verif_Octet's. Each rule should be checked in one place, so a failure points to one test and the suite stays easy to read.

The LigneReseau tests have AndsTheAddressWithTheMask, which ANDs an address with a mask and checks the row lengths against core::kRowLength. Next to it sit AllZeroMaskGivesAllZeroNetwork, which feeds an all-255 address and an all-zero mask, and DoesNotCarryTheMask, which compares the renderNetwork result for 10.0.0.0 under a /8 mask and under a /16 mask. Both look like special cases of the bitwise AND. I want to confirm that the AND test's data exercises a zero bit in the mask before I rely on it, and probably extend that data if it does not.

ReadsPositionsPastTheEndOfAShortRowAsZeros stays, because it pins a separate behaviour. Alongside this, Verif_Nombre joins Verif_Octet in one loop, since they share a rule. The shared PrintTo for QString moves into tests/printers.hpp. SCOPED_TRACE replaces the repeated failure messages.